The same matching-network part prints differently depending on where you look. The circuit description, the PDF design report and the command-line output each format inductors, capacitors and missing elements their own way: different precision, and "short", "open" or "absent" for what is really the same empty position. The design frequency is formatted ad hoc too. Reports should agree, so every output should render part values, empty positions and frequency identically.

Today DescribePart builds its own strings. An inductor becomes "inductor " plus EngineeringText(value, "H"), a capacitor gets the same treatment with "F", and a Short or Open kind prints "short" or "open". DescribeCircuit formats the design frequency with EngineeringText(..., "Hz"). The PDF report keeps a separate CircuitPartText that narrows the value to float and goes through FormatInductance or FormatCapacitance, and it calls empty parts "short" or "absent". The CLI has yet another PartText that uses a %.4g prefix table and says "short" or "open". That is three formatters for one concept, so their outputs drift apart.

I will make this file the single home for a part's value text. It will hand inductance and capacitance to the shared unit formatters and map both Short and Open to one shared absent-part string, probably "absent", since the report's element table already uses that wording. DescribePart keeps the kind word in front for real parts, taken from PartKindName, and otherwise returns the bare absent text. I need to check that PartKindName really yields "inductor" and "capacitor" so the description wording stays the same. The frequency line moves to FrequencyText. The PDF and CLI then delete their private formatters and call this one, and any remaining hard-coded "absent" becomes the shared constant. Tests should pin three things: an inductor and a capacitor describe as kind plus value, Short and Open produce the identical absent string, and the header line carries the frequency in the new format.